The cell search of a data-fitting task carries its own copy of the machinery that splits a large search over threads: it reads the thread limit from the ThreadingServices table, cuts the sites into chunks or fixed-size groups, records the first failing piece under a lock, and runs the leftover sites. Other searches and estimators need the same behaviour, and separate copies can drift apart in how they read the limit or report failures. The cell search should keep its thresholds and results while relying on one shared way of splitting site ranges and reading the thread limit.

Today `drive` does everything itself. It runs fewer than `kInlineSites` sites inline. Otherwise it asks `thread_count`, which returns 1 when the table, its `parallel_for` or its `max_threads` is null and clamps the result to at least 1. `split_for` then picks `Split::kNone`, `kChunks` or `kGroups`. For chunks it sets `per_item` to `n / threads` over `threads` items. For groups it uses `kGroupSites` (128) sites per item over `n / kGroupSites` items. `run_item` skips any item past the recorded failure, and under `zok_serv_lock` it keeps the failure with the lowest item index, so the reported status does not depend on which thread failed first. After `parallel_for` returns with no failure recorded, the sites beyond `items * per_item` run inline. `task_status` turns any non-negative status into `kOk`.

None of this is specific to cells. The same splitting, first-failure bookkeeping and thread-limit reading is needed wherever a search walks sites, and the statistics side wants a thread limit and a range driver as well. I want one range driver in the fitting code and one thread-limit helper in core, so that the rules for null slots, clamping and failure order are written once.

The plan is to give the shared driver the split kind, the site count, the thread count, the table and a callable over a site range that returns a status. In the cell search that callable is a lambda over `run_sites<T, I>`, and it ignores its third argument, probably a thread index. The lambda captures the job by reference and only reads it, because the bookkeeping fields move into the driver. With them go `per_item`, `failed_item`, `failed_status` and `lock`, and the `<atomic>` include. `Job` can then be passed as const through `drive` and `drive_cells`. `Split`, `kGroupSites` and `kNoFailure` belong with the driver, and `split_for` stays here because its thresholds are per search mode. I could instead keep a local driver and only share the thread limit, but that leaves the subtle first-failure logic duplicated, and that is the part most worth having once.

There are edge cases to carry over exactly. Below `kInlineSites` the search must not consult the table at all, so I call the driver with `Split::kNone` and one thread. Past that, the thread limit comes from `core::thread_limit` with `&ThreadingServices::parallel_for` as the slot that has to be present. I still need to confirm it treats a null table or slot and a limit below 1 the way `thread_count` did. The driver must keep the lowest failing range, must skip later ranges after a failure only as an optimisation, must run the remainder after whole items, and must map non-negative statuses to `kOk` while passing negative ones through. The comment in `drive` should say so.

Other code has to follow. The test helper `FixedThreads` no longer supplies its own `max_threads`. It starts from the core library's table with a fixed limit, then replaces both `parallel_for` and `parallel_for2` with a counting wrapper. The statistics tests drop their local table builder for the shared helper too. Other fitting searches that copy this driver probably want the same conversion, and that still needs a look.

The tests should check, for each search mode, that a search just below and just above the split point calls the parallel slot or does not. They should check that a site count which is not a multiple of the item size still covers every site. With several threads and failures in more than one range, the status must be the one from the earliest range. A successful search with positive internal statuses must still return `kOk`.